The test sources do not match the project's formatting rules. Some lines run past the column limit. Some braced initializers are written with no space before the brace, for example std::pair{...}, QStringList{...} and QJsonArray{...}. Long lambda arguments are squeezed onto one call line. Running the formatter over the test files produces large diffs, so reviews get noisy. The test code should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it unchanged.

In this editor test fixture, SetUp calls addPayer twice for the two Schulz payers, and each call sits on a single line that runs past the column limit. Two more spots have the same kind of drift. The loadBanks range-for uses std::pair{ with no space before the brace. The expected-message check in deleteAsksFirst has a long QStringLiteral that also runs past the limit. The neighbouring test files have the same issues: CLI tests, maintenance-window tests with multi-line lambdas passed to work<TDatenSichernF>, and the main-window and payment-file dialog tests with QStringList literals.

I'll apply the formatter's output rather than hand-tune each spot, so that a later formatter run produces nothing new. The Schulz calls break after the account-list argument and put the description on a continuation line. The long EXPECT_EQ moves its second argument onto its own line. Braced initializers get a space before the brace. I also keep the edit strictly to whitespace and line breaks. Renaming helpers or restructuring fixtures while I'm in here would mix semantic changes into a formatting pass and make it hard to review.

The risk to watch is accidentally changing a string literal. Examples are the German message texts with umlauts, or adjacent concatenated literals split across lines. Concatenation keeps the value the same, but I'll compare the strings carefully. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files.